The benchmark fixtures still build a Terminal from a dialogs pointer plus two null pointers, and poke settings straight into a shared context object. Terminal construction and session state are moving to a different interface. This fixture needs updating, or it stops compiling and stops seeding the week of busy day files.

Today this fixture constructs the Terminal with a path, a pointer to a QuietDialogs, and nullptr for the remaining seams. It then writes journalDir directly into terminal.context() before writing files for today and the seven days before it. The Terminal now takes a full set of seams: dialogs, clock, file dialog, printer and spreadsheet. Session state, meanwhile, sits behind setters on terminal.session(). So the old constructor call and the direct field write both need to go. Rather than assemble each fake by hand, I'll hold a QuietSeams member that hands out a complete set through seams(). I'll declare it before terminal, because members initialise in declaration order, and quiet must exist before terminal's constructor uses it.

The journal directory is set through setJournalDir, and I keep the same trailing-slash path. The day files are still written through days().dayFilePath. The sibling benchmarks need the same treatment, and probably need QuietDialogs.h included for the shared quiet seams. The benchmark should still find all eight seeded days.